The per-sample benchmark figures still drift from run to run on shared or virtual machines. Averaging every group and every yardstick trial lets bursts of load from other programs leak into ns_per_sample and biquad_ns. Those two counters should report the steadiest figure the run can give, and the plain average should stay available next to them so nothing is lost.

Today MeasureCostPerSample runs the iterations in groups of about kGroupSamples samples. After each group it runs a yardstick trial of as many steps. It sums iterationSeconds and yardstickSeconds over the whole run and divides by total samples and total steps. Pairing each group with a trial keeps the ratio roughly steady, but both sums absorb every stall, and a machine that swings by a third still moves the reported numbers. Other programs can only add time, never take it away, so the minimum is the least disturbed estimate. I'll keep the fastest group's seconds per sample and the fastest trial's seconds per step, and report those as ns_per_sample and biquad_ns. I prefer this to a trimmed mean or a median because it needs no stored samples and no tuning. The old average stays, as a new counter called mean_ns_per_sample.

A short trailing group, or a run shorter than a whole group, has fewer samples and a different share of the clock cost, so I let it feed only the mean. The exception is when it is the only measurement, in which case it sets the fastest figure. If no trial ran at all, one runs after the loop. The header comment has to describe the new counters and the min-based figures. A test should check that a short run still gives non-zero ns_per_sample and biquad_ns, and that mean_ns_per_sample is never below ns_per_sample, give or take the clock-cost correction.